When I load a map with Ctrl+L, type a file name and press Enter, the layers dialog sometimes opens by itself right after the load prompt closes. It seems to happen when Ctrl has already been released but L is still held as the prompt returns. Pressing plain L on purpose should still open the layers dialog, and Ctrl+L should still load, but a load should never be followed by a layers dialog I did not ask for.

In kKeyCommands, the Ctrl+L entry for load_through_prompt sits early, among the other Ctrl tool entries, and is kHeld. The plain-L entry for edit_layers sits much further down, after F1, and is kOnce. The load prompt is modal, so when it returns the user may already have let go of Ctrl while L is still down. That state no longer matches Ctrl+L but does match plain L with no modifiers. I think the cause is in how the dispatcher walks the table. It probably stops at the first entry that matches, or keeps the kOnce edge state only for entries it actually reaches. If so, the later plain-L entry never saw L go down while Ctrl was held, and it takes the leftover L as a fresh press. I still need to confirm that in the dispatch loop.

The smallest fix is to reorder the table so the plain-L entry comes before Ctrl+L. It then sees L on every frame, including the frames while Ctrl is held, and the once-latch is already set when the prompt returns. I will add a comment on the entry, because the order is load-bearing and a later tidy-up could easily move it back. I prefer this to special-casing the prompt's return, since the table order already decides priority. A test should cover three cases: hold Ctrl+L, finish the prompt, release Ctrl and then L, and check that no layers dialog opens; a plain L tap still opens it once; and Ctrl+L still loads rather than opening layers.